With Auto Run off, an engine can be changed (say, from 10:1 to 12:1) while the results on show still belong to the earlier engine. Saving it writes the new specification with the old results, and opening that file later shows those results as if they were current. Saving should run an out-of-date engine first, so the file holds that engine's own results. If it cannot run, the user should be warned and can save it without results. A file opened with Auto Run off should show as out of date until it runs.

The problem is a mismatch between specification and results. With Auto Run off, a choice such as 12:1 compression changes the engine and marks its results stale, but the results stay those of the 10:1 run. Saving today probably writes whatever results the document holds. So a file can say 12:1 and carry 10:1 power figures, and on opening nothing tells the two apart. The existing save tests cover an engine with no results (warning 204) and a failed write. Nothing yet checks the stale case.

The fix I want is for the save path to run the simulation when `AreResultsStale()` is true, before writing. Another option is to refuse the save, or to save with a warning that the results are old. Neither works well: a file should never hold results that don't belong to its engine, and the user already chose 12:1. Running on save matches what Auto Run would have done. The first test pins this down. It copies the stale 12:1 document into a second document and runs that one directly as the reference. Then it saves the original and expects no warnings, result lines in the file identical to the reference's, the original no longer stale, and an identical `EngineSnapshot`. That last check matters: the save must update the open document itself, not just the bytes it writes.

The hard edge is an engine that cannot run. I build one with a lobe that can't be ground: IVO and IVC both 0 and an intake lift of 1.5. When the save tries to run it, the failure should show message 42, and the engine then has no results, so warning 204 follows. By default the presenter cancels, so the save returns false and no file is written. On a second attempt with the warning answered OK, only 204 should appear. The failed run has left current zero results, and the save should not run it again. The file then holds `kResultPointCount` lines of "0 0.000000 0.000000". This guards against two things: a loop that re-runs on every save attempt, and a stale flag that survives a failed run.

Opening needs the matching rule. A file written the old way has 12:1 with 10:1 results, which I can produce with `WriteEngineFile` on the stale document. When it is opened with Auto Run off, the document should report `HasResults()` false and `AreResultsStale()` true. A later `Recalculate()` must keep it stale, and only `RunSimulation` should clear the flag. When the same file is written with Auto Run on, opening it should run the engine. It should come back not stale, with every series from 1 to `kResultSeriesCount` equal to the manually run copy, and no messages along the way. Where exactly the open path drops loaded results and sets the stale flag still needs a look in the document and file code.

Other places depend on the stale flag staying honest. The iterator's kept engines should come out current even when the baseline was stale. The GUI's results table shows a stale note. Both probably need the flag set and cleared at the same points as these tests expect. The main-frame GUI test should walk the same save-then-reopen path through the menus.

I factor the shared setup into `ChangeToTwelveToOneWithoutRunning`. It turns Auto Run off, applies compression choice 8 (12.0:1), and asserts the document is stale, so each test starts from a known out-of-date state.